The project menu entry with id 1520 (file update) only pops up a notice saying "Das Datei-Update ist noch nicht verfügbar." Users need it to open a working dialog for importing ZV5 data. The menu test that checks every project menu item should expect that dialog instead of the placeholder notice.

At present menu id 1520 ends up in PvwDateiUpdate. That stub does nothing but call wiInfo with the not-yet-available text. The menu test reflects this: its row for 1520 expects a "Meldung Das Datei-Update" followed by the shared "not available" suffix. I am replacing the stub with a real import. The handler comes from the zv5 header, which the declarations file now includes, and both the declaration and the definition of PvwDateiUpdate go away. The menu dispatch for 1520 still needs a look, so that it calls the new entry point and not the deleted function.

In the test I only change that one row so it expects "Dialog ZV5Import". This pins down that the item opens the named dialog and no longer shows a notice. The neighbouring rows (1530, 1531, 1210 and the rest) keep what they expect. They should keep passing, which shows the remaining placeholders are untouched.